When an in-place run fails partway, the files already written have their old bytes written back. If the change made a file longer, the new tail stays after the restored bytes, so the file is not truly restored. Undo must bring such files back to their exact old length.

Today, Transaction::Undo restores an in-place file by reading the saved old copy and calling WriteIntoFile at offset 0 with those bytes. WriteIntoFile opens the existing file without truncating it, seeks, writes and flushes. On Windows that means CreateFileW with OPEN_EXISTING, and on POSIX it means open with O_WRONLY. If the new content was longer than the old, the bytes past the old size remain after the undo. A shorter file that the set operation grew ends up with leftover trailing data.

I'll give WriteIntoFile an optional length that defaults to -1, so existing callers keep their behaviour. When the length is zero or more, the file is cut to it after the write and before the flush. On Windows that is SetFilePointerEx then SetEndOfFile, and on POSIX it is ftruncate. Cutting inside the same open handle keeps the file's identity. Hard links survive, which reopening with truncation or replacing the file would not guarantee. Undo passes the old byte count.

A test should grow a short hard-linked file, force a fault while a second file is being written, and check three things. The folder should match its prior picture, the link count should still be 2, and the run should report both files as not changed.